Encoding a frame is slow because every coding the frame's kind allows goes through zlib before the encoder decides whether the frame fits. Smooth or repeating pictures can also be judged too big under run-length compression alone. Encoding should get faster without refusing frames that would fit.

Today Encode compresses each allowed coding with zlib's run-length strategy. The smallest result decides whether the frame fits, and that coding is then compressed again at compressionLevel, keeping the smaller result. That costs one zlib pass per coding. The fit test also relies only on run-length output, which misses long string matches. So a smooth or repeating picture can be coarsened or refused even though the final pass would have made it fit.

I plan to choose the coding by the entropy of its residuals and compress only that one with the run-length strategy. When that does not fit, I will try zlib's fastest level before deciding. The final compressionLevel pass and the keep-the-smaller rule stay as they are. The header comment on Encode has to say this.

Computing residuals cheaply needs row loops in the encoder, probably RegionResiduals. These must match PredictLevel, which the decoder restores from. A test should check them sample by sample for every prediction and every quality step, over a whole plane, single samples and rows, and partial macroblocks away from the plane's corner.